The editing helpers in the tavrel namespace still use French names: Annuler, Refaire, Couper, Copier, Coller, Supprimer, ToutSelectionner, SelectionNonVide, TexteDuPressePapiers, EtatCommandes with its EtatEdition result, and LibererTouches. Much of the surrounding code is in English camelCase, so mixing the two makes call sites harder to read and search. These helpers and their callers should use consistent English names. Behaviour must not change, and neither should the French captions users see or the object names the menus and buttons use.

These are thin free functions around QsciScintilla. Annuler and Refaire run the editor operation and then call EditorCompanion::of(editor)->applyPending(). SelectionNonVide is true only when there is an editor and SCI_GETSELECTIONSTART differs from SCI_GETSELECTIONEND. Couper records the selected text in the ClipboardHistory before cutting, because after the cut the selection is gone. Copier copies first and then records. Coller pastes, Supprimer removes the selected text only when something is selected, and ToutSelectionner ends by giving the editor focus. EtatCommandes returns a default EtatEdition when there is no editor. Otherwise it fills the annuler, refaire, couper and coller fields from undo and redo availability, a non-empty selection, and a non-empty clipboard.

Nothing here is broken. The need is naming. I want a plain rename with the bodies left exactly as they are, including the record-before-cut and copy-before-record order, the null-editor guards and the default state. I could keep the French names as thin forwarding aliases for a while, but that leaves two spellings for every operation and the mix never really ends. A single rename that updates every caller is cleaner. I also have to keep the rename apart from strings. Texts such as "Annuler" and "Couper" are captions users see, and values such as "Couper1" or "Supprimer2" are object names that action() looks up. Both stay as they are.

The rename spreads well beyond this file. The header declarations and the EditState fields need to change, and so does every place that reads them. In EditingActions::attachMenu the cut flag turns on all the selection actions, not just cut, and the paste flag drives the paste action. The EditingActions slots and the update routine for undo and redo are renamed in the same pass, so that the pointer-to-member tables in the menu, the tool buttons and the context menu still match. Two of the three snippet helpers the tests call, and the tests' own Op enumerators, move along with them, while PrefixerSelection keeps its name. I still need to search the project for any remaining callers of the old names.

Mostly the tests should just build and pass unchanged, which shows nothing changed in behaviour. The state function is worth pinning down directly: a null editor gives an all-false state, a caret with no selection leaves the cut flag off, and the paste flag follows whether the clipboard is empty. A cut test should check that the history records the text that was removed, not an empty string.